Several network-namespace test programs each read NETNS_IF_A and pick the interface and address entry with their own copy of the same lines. Some also keep private ifaceA() and ip() helpers. This should be defined once in the shared Velto test support, so the lookup cannot drift between tests.

In this file, startProtocol() reads NETNS_IF_A with qEnvironmentVariable. It returns false if the name is empty. Otherwise it calls chooseInterface(usableInterfaces(), name, QString(), iface, entry) and only starts VeltoSDK when that succeeds. At least one other program has the identical block, and the receive and UI netns tests have their own ifaceA() and ip() wrappers. I will put one helper in the VeltoTest namespace of the shared support file that keeps this exact behaviour: an empty name fails without calling chooseInterface, and the empty QString() is still passed as the second criterion. The support file will need the VeltoNetwork include, so this file can drop its own VeltoNetwork include.

The other copies have to switch over too. namespaceInterface() replaces ifaceA(), and VeltoTest::ip replaces the local ip() wrapper and the direct QProcess::execute call. The ASSERT_TRUE call sites keep what they assert. This is a refactor with no new behaviour, so the existing netns tests passing unchanged is the check. An unset NETNS_IF_A must still make startProtocol return false.